The program-cell row height code compares settings.programMethod against the bare numbers 1 and 2. Those values are easy to misread and can drift from the method list in the settings definitions. The checks should use the named program display methods, so readers can see which layout adds a notes line and which adds a second line, with no change in behaviour.

CalcGridGeometry starts each row at MainRowHeight. When programMethod is 1 and notesSize is positive, it sets the notes font and adds one sample text height. When programMethod is 2, it adds one more text height in the main font. The preview drawing code makes the same two comparisons on its own, so the meaning of 1 and 2 lives in two separate places. I want to put the ProgramMethod values in the settings header as named constants, next to the other flag definitions, with a short note on what each one means. The default can then point at kProgramMethodLineAndNotes.

I am keeping the comparisons exactly as they are and only swapping the literals for the names. The values 1 and 2 stay the same, so the notesSize greater-than-zero guard and the branch order do not change. The header also gets a helper for the two variable-height methods, but nothing here uses it yet. A test should check that the row heights for methods 0 through 2 are the same as before.